The COM 1 and COM 2 radio gauge has no drawn part for its four tuning knobs (MHz and kHz for each radio). They only exist as click areas over the background, and those areas are named "com_1_whole.down", "com_1_fract.up" and so on, which matches no drawn element. I want each knob drawn as its own element, labelled "COM 1 MHZ", "COM 1 KHZ", "COM 2 MHZ" and "COM 2 KHZ". Its up and down areas should carry the knob's element name, for example "com_1_whole_knob.down". The knobs give no visual position, so each picture stays still. Turning behaviour must not change.

The radio gauge today draws two `FrequencyWindow`s of drums and two `Image` transmit lights. The knobs exist only in `areas`. A local template, `knob<Event>(name, cursor)`, wraps `area<&step<Event>>` with `Repeat::while_held`. Each knob has a down area and an up area that send the matching `key::com1_whole_down`, `key::com2_fract_up` and similar events. Nothing registers a knob element with `TARVENOL_GAUGE`, and the area names ("com_1_whole.down") refer to no element. So no knob picture of its own is drawn, labelled or placed.

I want one element per knob, using the shared `knob(label, …)` picture helper. I make each one a `Needle` fed by a value function that always returns 0.0. These knobs are endless tuners with no position worth showing, so a fixed angle is honest. It also needs no tie to any simulator variable. A plain `Image` is the other shape the file already uses, for the transmit lights. A needle is probably what the knob picture helper is meant to feed, so I keep to that pairing. I pass an empty set and zeros for the helper's remaining arguments, since the knob has no marked positions. Their exact meaning is worth a check against the helper's definition before I settle on them.

Bringing the picture helper `knob` into use clashes with the file's local `knob` template. I rename the local one to `knob_area`, which also says better what it builds. Its body stays as it is: same `step<Event>`, same `Repeat::while_held`, same cursors. I rename the areas to "com_1_whole_knob.down" and its siblings, so each area name is the element name plus ".down" or ".up". That is probably how areas get tied to an element's position. The new elements go into the `TARVENOL_GAUGE` list after the frequency windows and before the transmit lights, so the lights keep their current place in draw order. I should still look at how the gauge macro orders and lays out elements, to confirm the knobs sit where the art expects.

Anything else that refers to the old area names has to follow. The radios test `com_knobs_send_their_step_events_silently` names all eight areas by string, so its table moves to the "_knob" names. Any layout or art data that places areas by these names probably needs the same rename. That still needs a search of the project.

The test should pin down that each renamed area still sends exactly its own step event, that the click count does not change (the knobs stay silent), and that holding an area still repeats. It would also help to check that the four knob elements draw and hold still while the frequency changes.